The C++ sources do not follow one consistent layout. Constructor initializer lists, wrapped argument lists and include order vary from file to file, so formatting churn clutters reviews. Every file should be brought into one uniform style that the project's formatter can enforce automatically.

This file has two hand-wrapped spots. The StageTextView constructor puts its QWidget(parent) initializer on a separate line, and the path.addText call in paintEvent is split over two lines even though it would fit on one. Other files use the same patterns in various ways: broken initializer lists, arguments wrapped early, and include blocks out of alphabetical order. So the problem spans the whole project. I plan to run the formatter over all the sources rather than fix files by hand, because a manual pass would drift again.

With the column limit these files probably already assume, a single-base initializer goes on the constructor line. Calls that fit join onto one line, and longer expressions break after the '=' sign. Nothing here should change behaviour, so the only real test is that the build and the existing tests still pass. A CI formatting check would keep the style from drifting.